When a file cannot be shown (not a picture, damaged before its first page, unsupported samples, or too large), the viewer falls back to an empty grey view and gives no explanation. The empty view should name the file and say why it failed. It should keep saying so until a document is shown or the document is released, and no message box should appear.

Today setImagePath handles failure by resetting m_doc and calling m_host.pageShown() when openDocument or showPage fails, and the reason is thrown away. openDocument calls imaging::Document::open(path) without asking why, and showPage ignores decoded.error. I'll give openDocument a required `why` out-parameter and showPage an optional one, passing it on to Document::open and filling it from decoded.error when the decode is not ok. The failure path becomes one helper, refuse(path, why). It clears the document, the page and pageMessage. For a non-empty path it builds m_loadFailure as "%1 could not be shown.\n%2" from the file name and the reason. The reason defaults to a generic "Its data cannot be read" and always ends with a full stop.

A document with a single page that decodes to a null image has nothing to show, so it is refused too. With several pages the document is kept and pageMessage reports the bad page. loadFailure() is cleared at the start of setImagePath and in releaseImage. PageView paints it when pageMessage is empty. A test should open a good file, then a bad one, and check the exact text for each kind of failure. It should also check that the status panels are empty, that Print is disabled, and that the background stays grey.